A class A answer reserves gateway air time sized only for the empty frame plus the queued application payload. Pending MAC commands are left out of that size. They might be LinkCheckAns, DevStatusReq or channel commands, carried in FOpts beside a record or as the port-0 payload when there is no record. At slow rates such as RX2 at DR0, a few extra bytes outlast the booking's padding. The frame then runs past its reservation and can collide with the next transmission booked on that gateway. Each answer's reservation should cover the whole frame it actually sends, in either window.

Today PlanClassAAnswer computes size as EmptyAnswerSize plus the front queue entry's length, after dropping any stale join-accepts from the front of the queue. AirtimeWithPaddingMs uses that size for each window. AddMacCommands runs later and puts the pending commands into the frame. They go into FOpts when there is a payload, or make up the whole FPort-0 payload otherwise. So the booked air time is too short whenever commands are due. The padding hides the gap at fast datarates, but at DR0 in RX2 each byte costs enough that the frame outlasts its slot.

I'll give the transmit controller a method that counts the bytes the waiting commands may take. It sums the payload length of every pending option controller. For the channel commands it reserves a full FOpts field, because their final size depends on the plan and the window. For ADR it adds the LinkAdrRequest length when one is due. Working out the exact packing would repeat AddMacCommands' room logic, which is fragile. An upper bound is enough, because a booking only has to be no shorter than its frame. The planner caps this count at the FOpts limit when a record rides along and at the PHY payload limit otherwise. It caps the total at the PHY payload limit too, then books airtime on that size.

The test sets RX2 to DR0 and covers three cases. One has a record with LinkCheckAns and DevStatusReq in FOpts, forced to RX2. One has no record with RX1 disabled. The last has no record and uses RX1. In each case it checks that the frame goes out in the planned window and that the booked timeOnAirMs is at least the measured air span. Separately, the gateway overlap check in IsSlotFree now lets the counter alone decide when both sides carry gateway times, matching CheckTransmission. Its test table needs the new server-apart-but-counter-overlap cases.